Opening a file for writing follows symbolic links, so a write can end up in whatever file a link points to. Writes should only ever hit a regular file at the named path itself, with reads still allowed through links. This open-and-check-regular logic is also copied across several files and should live in one place.

Today `OpenFile` builds one set of flags. For writing it uses O_RDWR | O_CREAT | O_CLOEXEC, and for reading O_RDONLY | O_CLOEXEC. It loops `::open` on EINTR, then uses `fstat` to reject anything that is not a regular file. Nothing stops the open from following a symbolic link, so the write case can reach a file outside the intended path. The same open, fstat and S_ISREG pattern appears by hand in the path-exists check, the game file opener, the torrent reader and the patch loader. Only the patch loader refuses links.

Rather than adding O_NOFOLLOW here, I'm moving every caller onto shared helpers. One opens a regular file for writing and never goes through a link. The other opens one for reading with an explicit choice to follow or refuse links. `OpenFile` then picks between them: the write helper with O_RDWR | O_CREAT and mode 0644, and the read helper with links followed. I still need to confirm that the helpers keep the EINTR retry and O_CLOEXEC, and that they close the descriptor when it turns out not to be a regular file.

Tests should pin down these cases:
- Writing to a path that is a symlink returns -1.
- Writing to a new path creates the file.
- Reading through a symlink to a regular file succeeds.
- A directory returns -1 in both modes.